Today the cpu.max value string ("<quota> <period>") is built by hand in more than one place, including the cgroup v2 CPU constraint and the benchmark request setup. A single shared way to produce that text is wanted, so that what is written always matches what the parser reads back.

In cgroup2Rcg::setCPUConstraint I compute the quota with ComputeCpuQuota, then join it with kCfsPeriodUs and a space before writing it to cpu.max. The benchmark builds the same string with its own concatenation. The hierarchy code already has ParseCpuMax for reading the value back, but nothing pairs it on the writing side. Each copy of the format is a place where the text could drift from what the parser accepts.

I'll put a formatter next to ParseCpuMax in the hierarchy header. Its period argument defaults to kCfsPeriodUs, which means that header now has to include RcgQuota.h. Both callers switch to it and include RcgHierarchy.h. The output stays exactly "<quota> <period>", so the written text doesn't change. A test should check that the default period gives "25000 100000" for 25000, and that a formatted value with an explicit period parses back to the same quota and period.